Each drawing entry point opens with its own copy of the same setup: set the caller's path aside, save state, apply cairo's default stroke style. The copies have drifted: the clock's draw_time skips the stroke-style reset, so it can inherit the caller's stroke settings. Every drawer should get identical, isolated setup that cannot drift again.

In this file, draw_windows and qxlogo_draw each build a PathSetAside, then a SavedState, read alpha_in_force, and call use_default_stroke_style. The face drawer repeats this, and draw_time has only the first two steps. Rather than fixing draw_time alone, I'll add one RAII type to the guards header that holds PathSetAside and SavedState as members, declared in that order so destruction is reversed, and applies the default stroke style in its constructor. Every drawer then uses it, and the PathSetAside using-declarations go where they become unused.

The alpha_in_force read now happens before the path is set aside and state is saved. I believe it does not depend on the current path, but that needs a look. In draw_time the stroke style becomes the default, a deliberate behaviour change. A test should check that the caller's path and state survive each drawer, and that draw_time strokes identically whatever line width or dash the caller had set.